When a cross-layer spacing or enclosure rule pairs two datatypes of one layer number, a bent or folded path is broken into segments, and those segments get treated as separate shapes. A path on its own then produces false spacing violations where its segments meet, and it wrongly counts as enclosed by itself. A path's segments should count as one shape.

At present, when both sides of the rule share a layer number, check_min_spacing_cross gathers the layer's polygons once and skips only pairs with j <= i. residue_against_others in the enclosure check likewise excludes only j == i. But layer_polygon_f64s turns a path into one polygon per segment. So two segments of one bent path, which touch at the bend, get measured as neighbours. In the enclosure check, the segment lying over another segment of a path that turns back on itself gets reduced by that other segment's shrunk region. Index identity cannot be used to tell that two polygons are one shape, so I need each polygon's source Shape. I plan to have layer_polygon_f64s fill a parallel vector of source pointers. LayerGeometry will cache it alongside the polygons and expose it through sources(). Both checks will then skip any pair whose source pointers are equal. The j <= i rule stays so that each pair is counted once.

The tests need to cover these cases. A lone bent path must give no cross-spacing violation, whichever datatype is listed first. Adding a second bent path 5 away must give exactly one 5.00 DBU report. A fold-back path alone must come out of the enclosure check as its three untouched segment polygons.